The C++ sources and tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some functions put the opening brace on its own line while others keep it on the signature line, short bodies sometimes sit on one line, and include lists are not always sorted. Reviews get cluttered with whitespace noise, and anyone who runs the formatter on a file they touch produces unrelated churn. I want every source file to match the project's formatter output, with no change in behaviour, so later changes only show real edits.

Right now the code has been formatted by hand. In the configuration file tests, several lines run past the width used elsewhere: the range-for over `Case` initialiser lists, the `found.push_back(line.substr(...))` inside the line scan, the temp directory path built from `::getpid()`, and a `ParseConfigurationDocument` call. The multi-line XML literal in `OnlyOrderAndTextOfTheGrandchildrenCount` is broken after the opening parenthesis, which is not what the formatter does. Other files drift in other ways. The benchmark source puts function braces on their own line and lists `support/ScriptedUSBPlatform.h` before `launcher/USBDeviceInfoCol.h`. The configuration parser keeps bodies like `Q`, `S` and `LimitText` on a single line. The sequencer test has a hand-wrapped `loop.StartTimer` call with a lambda in the middle of its arguments.

The cause is simple: nothing enforces one layout, so each file reflects whoever wrote it. Fixing lines one at a time would only move the drift around. I would rather run the formatter over the whole tree in one pass and keep that pass free of any logic change. A reviewer can then read it as whitespace only, and later changes stay clean. The alternative the code hints at is loosening the style to match what is already there, for example allowing short functions on one line or braces on new lines. I don't want that, because the files already disagree with each other and any loose rule would still leave them disagreeing.

What needs care is that the result is the same program token for token. String literals are the main risk. The formatter rewraps adjacent literals but does not split or join them. The `"external entity"` and `"too large"` cases in `HostileOrBrokenFilesAreRefusedWithAMessage` move to a new line after the label but keep the same pieces. In the `"too large"` case the concatenation with `std::string(kMaxConfigurationFileSize, 'a')` is kept as well. The nested conditional in `Column` and the `for` loop in `CommandTexts` only gain a line break. For one-line `for` and `if` bodies now placed on their own line, I still need to confirm that no statement slips outside its controlling loop or condition. Reformatting cannot change this, but I will check the output anyway.

Sorting the includes is the one change that is not pure whitespace, because it changes the order headers are seen in. In the benchmark, `support/ScriptedUSBPlatform.h` now comes after `launcher/USBDeviceInfoCol.h`. That is only correct if each header includes what it needs itself. That is probably true, but I need to confirm it by building, not assume it.

Beyond the files I'm reformatting, probably every other translation unit in the project needs the same pass, or the first edit to an untouched file will pull in unrelated reformatting again. The style configuration the formatter reads needs a look so the column limit, brace placement and include sorting are stated explicitly and don't depend on the formatter version's defaults. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.

No new behavioural test is needed here. The existing suites, including the hostile-file cases, the large-catalogue load, the round trip through xmllint and the sequencer timing tests, should build and pass unchanged, and that is the evidence that nothing moved. The lasting guard is the format check: running the formatter over the tree after this pass should produce no further changes.